The benchmark fixture always dates its generated service contracts in 2009. That makes it impossible to measure queries or billing runs against contracts from other years. I want the starting year to be a setting on the firm size, with 2009 kept as the default so existing runs behave the same.

When the fixture seeds ServiceContract, it builds each row's ContractDate as QDate(2009, 1 + i % 12, 1). Contracts therefore cycle through the first day of every month, and the year is always 2009. Some other dimensions of the data set, such as the counts of contracts and clients, already come from FirmSize. The year is one of several values hard-coded into the loop, along with the status, address and 250.0 amount. Anyone who wants contracts in a different year has to edit the seeding code, which is probably why date-sensitive scenarios are awkward to benchmark.

I'll add a firstContractYear member to FirmSize with a default of 2009 and use size.firstContractYear when building the date. The month cycling stays as it is, so contracts still cover the twelve months of that one year. Using FirmSize rather than a function parameter keeps all the sizing knobs together. A test should check that a default FirmSize still gives 2009 dates, and that an overridden year shows up in every ContractDate with months 1 through 12.